The JSON writer still carries integer-appending helpers that nothing seems to need, and the codebase is not consistently formatted. We want the dead helpers gone and the sources formatter-clean, while keeping the compact, one-case-per-line escape table in append_string readable.

Right now the file defines an anonymous-namespace template, append_integer, that uses std::to_chars into a 24-byte buffer. It also has two public append_number overloads, for std::uint64_t and std::int64_t, that forward to it. As far as I can tell, callers no longer use them. I still need to grep the project to confirm this, and to drop their declarations from core/json_writer.h. With them removed, the charconv include has no purpose either. Keeping unused public API around only invites drift.

For formatting, I run clang-format across the tree. In another file this mostly rewraps long argument lists and a ternary. The escape switch in append_string is the exception: each case and its break sit on one line like a table, and the formatter would split them apart. I wrap that switch in clang-format off/on markers rather than accept the reflow or restructure the code into a lookup table. The build is the main check that nothing else still calls append_number. Existing string-escaping tests should keep passing unchanged.